The main window ignores the skin stored in config.ini under [SKINFACE] iFaceIndex. It always starts unskinned, with a fixed skin item checked, and the four skin menu items are greyed out. The window should apply the stored skin at startup and check the matching item. Pages hosted inside it should take on the skin too, and the skin items should be enabled and selectable.

Right now FormCreate only carries a comment promising to apply the config.ini skin later. HostPage also just comments where a page should be handed to the window's skin data. Nothing else happens in either place. The face menu items (N5–N8) are built as an auto-checking radio group, but they sit in the disabled "waiting" list and have no click handler. N8 stays checked no matter what the config says. I'm giving the form a skin data component, created in the constructor. FormCreate will call a loader that reads the stored index. A click handler on each face item will switch skins, and N5–N8 come out of the disabled list.

In HostPage, each page gets registered as a nested form, but only when SkinData is non-null and active. If no skin file is found, the window still runs unskinned and pages are parented plainly, as they are today. The loader has to override the default N8 check with the stored index. How it treats an out-of-range index still needs a look. The existing test should write iFaceIndex=2 and expect only item 2 (复古灰) checked, which shows the choice is read even when no skin file is beside the test program.